If a process forks while one of its threads is downloading a file (a worker pool started mid-download, for example), the child may keep a hold on that download's temporary. When the download then fails, the next attempt for the same file, in the parent or in the child, can wait on a download that no one is running, possibly forever. A failed download should leave nothing behind that blocks a retry, however the program forked. The next attempt in either process should fetch the file at once, and the file should be fetched no more often than needed.

A download writes into a temporary under the partial directory. `PartFile` keeps the destination directory's descriptor, the open temporary, and a second descriptor, `lock_fd_`, that holds the lock after `fd_` is closed and up to the rename. Another attempt that finds the temporary locked waits for that download. A fork while the body is arriving probably copies those descriptors into the child. If the lock belongs to the open file rather than to the process, the child keeps it alive after the parent's download has failed and cleaned up. Then every later `ensure` for that name, in either process, waits on a holder that will never finish. This needs checking against how the lock is actually taken.

What I want is a lock that a fork does not pass on, or that the child gives up as soon as it exists. The child is not expected to exec, so marking descriptors close-on-exec does not help here. I am also reworking `PartFile` so the partial directory is opened once, without following a link, and kept as `partial_dir_fd_` beside `dir_fd_`. Temporaries are then created relative to that descriptor, which makes `temp_name()` unnecessary. That rework gets its own test, in which a link, a file or a pipe planted where temporaries go fails the download with the system's reason and is left as it was.

The test has to make the fork land mid-download on purpose. I serve a held response, cut at its gate, with a body longer than `WRITTEN`. I start `ensure` on a thread and wait until the temporary reaches `WRITTEN` bytes, then fork a child that blocks on a pipe. After that I release the gate, join, and expect the parent's download to fail with an error starting "read f.bin: ". Then I serve the good body. I run both orders: either the parent retries before signalling the child, or the child is the one that retries. Every retry gets an interrupt that gives up after 20 seconds, so a regression fails the test instead of hanging it.

The test should pin down four things. The child succeeds and reads the full body. The cached file equals the body. The hub sees exactly 2 hits, so whichever process comes second finds the finished file instead of fetching it again. The cache holds only "f.bin", with no leftover temporary or partial state.